When a recording captures both the microphone and system audio, the two tracks each begin at their own first captured frame. Whichever source starts later ends up shifted earlier in time relative to the other. The echo in the mic track can then lead its reference in the speaker track, and echo cancellation and cleanup cannot line them up. Both tracks of one recording should share a common start point. A track that begins late should be padded at its head so its audio sits where it happened in time. Sessions run alone, such as the permission check, should behave as before.

Today the system audio session's tap hands each buffer straight to the writer queue. On the writer queue, `process` appends samples after writing silence for any dropped span. Nothing records when the first frame actually arrived, and nothing relates this track's start to the microphone's. The microphone session works the same way. The controller already starts `systemAudio` then `microphone` back to back, but engine startup latency differs per source, so the files begin at different moments.

I want the audio thread to note when it first sees a buffer, using `clock->monotonicNow()` right in the tap, because that is the closest I can get to the real capture time. The writer queue is too late, since it lags by an unknown amount. I keep that stamp in a `CaptureFirstFrameStamp` owned by the session. Then, on the writer queue, once and before the first real samples, I ask a shared `CaptureTimeline` how many frames of silence to prepend through `alignTrackStart`, reusing the existing `silence` scratch buffer. A `timelineApplied` flag ensures this happens once. I log the lead only when it is positive. In the system session I align before `writeDroppedSpanAsSilence`, so the head padding comes first. I keep the early returns for empty buffers and write errors ahead of alignment, so an empty buffer does not consume the one-shot. The call sits inside the existing try, so a failure becomes a normal write error.

The configuration gains a `timeline` pointer that is excluded from equality. An empty pointer means the track starts at its own first frame. The permission requester and the tests pass `{}`. The controller creates one timeline and gives it to both sessions, and the mic session gets the matching treatment. Tests should pin that a later-starting track gets exactly the expected leading silence, that the earliest track gets none, and that a session with no timeline is unchanged.